The search core always puts two- and three-literal nogoods into the store's implication and ternary lists, and it always walks those lists during propagation. Some runs would do better without these short lists, but there is no way to choose that today. Whether to keep short nogoods in lists should become part of the nogood settings a run is reset with, alongside the existing thinning schedule. Propagation should then skip reading lists that the chosen settings never fill.

Today SEARCH_CORE::reset takes a THINNING, stores it, and passes it to NOGOOD_STORE::reset. It reads `first` and `step` to schedule reductions. addNogood sends every two-literal nogood to addBinary and every three-literal one to addTernary. propagate() calls nogoods.propagate for each trail literal, and that call walks the implication lists unconditionally. I am widening the settings into a NOGOOD_POLICY. It still carries `memory`, `first` and `step`, and it gains a `shortLists` switch. The member, the reset parameter and the SEARCH_TUNING default (SEARCH_NOGOODS) take the new name. With the switch off, short nogoods go to addLong like any other, so the store's lists stay empty.

A runtime test on every propagated literal would cost something in the hottest loop. So I am making the store's propagate a template on SHORT_LISTS, and I am adding a private propagateWith<SHORT_LISTS> to the core. The core's propagate() picks the instantiation once, from the policy. Propagators also get a cheap early skip when watchItems is empty. Other callers need updating: the store tests call propagate<true>, and withMemory now builds a NOGOOD_POLICY. A test should check two things with shortLists off. Binary and ternary nogoods must still infer and conflict through the long watches. The search must also reach the same results as with the lists on.